The game benchmark prints its results as free-form printf lines, each in its own style and units, and so do the other benchmark programs. That makes it awkward to collect the headline numbers or quote them side by side. I want each benchmark to also report its main results as labelled figures with sensible units, in one shared form. The game benchmark should report its tick, confirm, ladder, shuffle and timer-ratio results this way. Also, when its rerun at device pixel ratio 2 times out or crashes, the benchmark should fail visibly rather than pass.

Right now main prints every measurement with std::printf. The descent tick is in microseconds for both the dirtied-region repaint and the full-window repaint. It also prints confirm for 12 players, DrawLadder plus two ShuffleInto(12), 1000 shuffles with the real clock, and the timer-driven path ratio. Each line has its own wording. At the end it starts itself again with --tick-only under a HiDPI setting, calls hidpi.waitForFinished(120000) without checking the result, and returns hidpi.exitCode(). If the child hangs past the limit or crashes, that exit code means nothing and may well be 0, so a broken ratio-2 run can pass unnoticed.

The startup, print and banner benchmarks are moving to a shared figure.h helper, so this program should use the same call. Tweaking the printf formats here would not help, because the point is one shared form across all the programs. I keep the detailed printf lines and add a Figure call after each. The detail stays for whoever reads the raw run, and the figure gives a short labelled value. Units are chosen so each reads well. The dirty-region tick stays in µs. The full-window tick and confirm become ms, so I divide by 1000. The shuffle loop reads t.nsecsElapsed() / 1e6 again. The timer path is a bare ratio with three decimals. Its label states the nominal (18 + 7·r) × 10 ms.

The tick figures sit before the tickOnly early return. So the ratio-2 child also emits its two figures, and their label needs the ratio. I round dpr with int(dpr + 0.5) so a ratio like 2.0 shows as "2", not as a float. I emit the full-window figure only when tickFull is positive. Presumably it can come out zero when that measurement is not taken, and a zero figure would be misleading.

For the child, I treat a false return from waitForFinished or an exitStatus other than NormalExit as a failure. In that case I print a short message to stderr naming the ratio-2 run and return 1. Otherwise I return the child's exit code as before. I flush stdout before starting the child, as now, so the parent's figures are not interleaved with its forwarded output. The include block gets figure.h first, then the project headers in alphabetical order, with widgets/fonts.h moved down. That matches how the other benchmarks now order theirs.

To check this, a normal run should produce each figure once from the parent and the two tick figures again from the child labelled ratio 2. The process should exit 0. A child that is killed or exceeds the limit should make the benchmark exit 1 with the stderr message. The figure values should agree with the neighbouring printf lines after the unit conversion.